The edit's skin record duplicates almost every field of the edit control's skin data, and From copies them one by one. Any field added to the control data has to be added to the struct and to From, or edits silently never see it. I want the edit skin to carry the control data as one whole copy. It should keep only the values that are worked out from that data: the active look, the down button and the fixed pieces.

TskEditSkin now holds its own copies of SkinRect, ClientRect, the font name, height, style and colours, and the button rects. TskEditSkin::From assigns each one from the TskDataSkinEditControl. Only four values add anything. ActiveSkinRect falls back to SkinRect when it is empty. DownButtonRect falls back to ActiveButtonRect. LeftPiece and RightPiece come from the top points. Everything else is a plain mirror. The struct and From have to be kept in step with the control data by hand, and that is the maintenance problem.

I'll give the struct a Data member that is a full copy of the control data, and keep only the four derived fields. It has to be a copy and not a pointer, because the data entry is gone once the skin changes, while the edit keeps m_data. The header then needs the control-data header instead of the forward declaration, and I move that include out of the .cpp. The member needs an initializer, so I'll use Data{""}, which probably means the control-data type has no default constructor; I still need to check that. SkinWidth and SkinHeight read Data.SkinRect.

Every reader has to move to Data. That means EditLayout and EditHeightFor for ClientRect and ButtonRect, the frame and text-background drawing for SkinRect, ActiveButtonRect and UnEnabledButtonRect, and ApplyFont for the font fields. DownButtonRect and ActiveSkinRect stay top-level because they hold the resolved values. A test should check that an empty DownButtonRect resolves to ActiveButtonRect, that an empty ActiveSkinRect resolves to SkinRect, and that layout insets are the same as before.